Several wait tests depend on fixed sleeps and wall-clock windows. One test has its writer thread sleep 30 ms before writing to the pipe and hopes the wait is asleep by then. The frame-painting test runs for 200 ms and then requires more than 100 replies. On a slow or loaded machine both can fail when nothing is wrong, and on a fast one they may test less than they claim. Each test should wait for the event it is actually about, so results do not depend on machine speed.

In ADescriptorWrittenByAnotherThreadEndsTheWait, the writer sleeps 30 ms and then writes to Pipe.Fd[1], and the main thread calls WaitForDescriptor with a 5000 ms limit. The test is meant to show that a wait already asleep is woken by another thread's write. The sleep only guesses that the wait got there first. I want the writer to block until the wait has really gone to sleep, and to fail with a clear message if it never does. The same helper, TWaitAsleep with Await(), is used by the message-queue tests for PostMessage and Synchronize, so I reuse it here. I do not add another timed pause.

The painting test currently waits for 200 ms of wall time and then asserts Replies > 100. That mixes two things: how fast the peer can answer, and whether paints are coalesced to about one per frame. A slow host can miss the reply count even when coalescing works. I would rather wait until Replies reaches 300, bounded at 30000 ms, and require that WaitUntil returns prDone. Then the load is fixed and the elapsed time is measured, not imposed. Frames still comes from the measured Took divided by 16, so the upper bound on Paints scales with however long the run took. The separate reply-count assertion is no longer needed.

The peer keeps its half-millisecond pace, because that pace is the load under test. I note that in the comment so nobody mistakes it for a synchronisation sleep. What the tests should pin down is that the write lands while the wait is asleep, that painting happens during the wait (at least 2 paints), and that paints stay within Frames + 3.